Several engine and cookie source files each keep their own private copy of the same ASCII lowercasing helper, and some also keep a case-insensitive compare. The copies are identical today, but they can drift apart, and a fix made in one copy would not reach the others. These helpers should live in one shared place, and every caller should keep its current behaviour for header names, content types, digest parameters and cookie attributes.

In this file there is an anonymous-namespace `lower_char` that maps only 'A'–'Z' to lowercase and leaves every other byte alone, and a `lower` that applies it to a copy of a string_view. `group_headers` uses it to fold header names into keys, and `is_text_content_type` uses it before matching "text/" and the json/xml/etc. substrings. The digest-auth parser, the cookie jar and the wire client carry the same `lower_char`, and the last two also carry an `iequals` built on it. I am moving all of these into a shared `base/ascii.hpp` as `ascii_lower` and `ascii_iequals`. Each file then drops its local copy and calls the base versions. I am not switching to `std::tolower`, because that depends on locale and could change how non-ASCII bytes behave in header names and cookie domains.

The shared version has to do exactly what the old copies did. That means only ASCII letters are changed, bytes 0x80 and above pass through untouched, and the string is returned by value from a string_view argument, so calls like `ascii_lower(*ct)` and `ascii_lower(k)` still compile. `alnum` is a different helper and stays local. Tests should cover mixed-case header names that group under one key, "TEXT/Plain" counting as text, non-ASCII bytes staying unchanged, and `ascii_iequals` returning false when the lengths differ.